The AT command terminal shows each line as it arrived, with no time and no way to tell the program's own commands from the device's replies. When I'm debugging a GPS or modem session I need to see when each line came and which lines were sent. I'd like a "time stamps" option on the terminal tab that puts the PC's local time of day and a sent mark in front of every row. Ticking it later should still show the real arrival times. The rows that are matched, resent and logged must stay unchanged.

The terminal tab builds a QListWidget for List3 with a fixed-width font, uniform item sizes and a custom TerminalRowDelegate. The delegate shapes each row once into a QStaticText. It also caches one size hint, worked out as the width of kLinePiece 'W' characters, so the view never measures rows one by one. Under the list sits only the command line. The model side is getting stamps kept beside each row, never in its text. It also gets a showStamps flag on the ListBox and a stampedRow formatter, and the binder renders each item with its stamp when that flag is on.

On this tab I need to do two things. First, there has to be a control for the option. It could go in a context menu on the list, but the list's right click and double click already edit and resend rows, so a menu there would clash. I'll put the CheckTimeStamps checkbox beside the command line in a horizontal row. The command line takes the stretch of 1 so the checkbox stays compact.

Second, the delegate's cached width goes wrong once stamps show. Rows become longer by the stamp prefix, and with uniform item sizes the view trusts the single hint, so stamped rows would be clipped. The delegate has to know whether stamps are on. It is a view-side class and the flag lives on the model, so I'll pass it a reference to the forms::ListBox (m.List3) in its constructor in place of the inherited constructor. In sizeHint it reads showStamps() and recomputes the hint when the font changes or the stamped state differs from the cached m_stamped. To get the prefix length I'll format an empty row with a real time, stampedRow({0, false}, ""), and take its size. That avoids a hard-coded column width that could drift from the formatter. The time of day 0 matters here: kNoTime would give no prefix at all. When stamps are off the extra width is zero and the hint matches today's. The reference is safe as long as the main window outlives the widget, which probably holds because the tab is built from it, but that still needs a look.

An edge case is toggling while rows are already shown. The binder re-renders when showStamps changes, but the view also has to ask the delegate for its size hint again. With uniform sizes Qt may cache the hint, so I should check that re-rendering the items makes the view lay itself out again. The shaped-text cache is keyed by the string, so stamped and unstamped rows get separate entries. That is correct but doubles the entries after a toggle.

A test should pin down three things. The size hint widens by exactly the stamp prefix width when the flag is on, and returns to the plain width when it is off. The checkbox sits in the row beside the command line. Ticking CheckTimeStamps sets List3's showStamps.